On the Qt backend, importing a PDF into a record form has not been checked when the file's name, or the folder holding it, contains characters outside ASCII, for example a file "Müller.pdf" in a folder "Jürgen". Users with accented names need the file they pick in the Qt file dialog to be found, imported and stored unchanged. The "PDF File" button should load that file, show its path in the form's own format, and OK should save the exact PDF bytes with the record.

The Qt records tests today cover the form and page windows drawing their record, but none of them sends a non-ASCII path through the real Qt file dialog. The headless tests for the pages hand the dialog a name that is already converted with rt::WindowsPath. On Qt, the name comes back from QFileDialog as a QString. It then has to reach the runtime in the runtime's own form, and I am not sure that conversion holds for UTF-8 names. That is probably why a separate Qt test is worth having, alongside the headless one.

I'll create a folder named "Jürgen" with the UTF-8 bytes written out, and copy the fixture PDF into it as "Müller.pdf". Then I open the Insert form and queue answers through the shared uitest::QtAnswers helper in qt_dialogs.h: the file, then Yes to the question about the document's fields. I press control 18 and pump events until control 44 reads "Done!", allowing up to 30000 ms because the import runs on another thread. I use the helper instead of patching the backend so the real dialog code path stays in the test.

The test checks three things. Control 20, after rt::Clip, should equal rt::WindowsPath(pdf), which is the runtime's form and not the raw host string. After OK (control 46) and rt::WaitForThreads, the response should be Completed. StoredPdf of the form should equal Slurp(pdf) byte for byte. The test needs the paths header and the filesystem include.